The command-line uploader cannot tell you which version you are running or which service host this build sends files to. Without that, checking what is installed or reporting a problem is guesswork. Users want `velkari-upload --version` to print the version and the service host, and to exit successfully. The help text should list it too.

Today ParseCommandLine recognises login, logout and send verbs and a help path, and everything else falls through to an error. The Command::Kind enum has only Help, Login, Logout and Send, so there is nothing a version request could map to. I add a Version kind and check for the verb "--version" next to the logout check, which has the same shape: the verb alone, and any extra argument is an error. So "--version foo" reports "--version takes no arguments" and is not silently accepted. main then prints the new VersionText and returns kExitOk, like Help does.

VersionText joins the string literals VELKARI_VERSION and VELKARI_SERVICE_HOST_BUILT at compile time. Those macros must be defined for this file by the build, and that still needs a look. I also add the usage line and a short description to HelpText so the option can be found. A test should pin down that "--version" alone parses to Kind::Version, that an extra argument gives the error message, and that the output starts with "velkari-upload " and has a "service host:" line.